The DCC command station needs its own control and information pages, like the turnout pages have. They should show the same fault marker and the same program and hardware lines. That logic lives only inside the turnout pages today, so a second copy would drift from the first.

Today the turnout control page draws its fault marker inline in PagePoll. When FaultWord differs from shownFault_, it updates the cache, draws the kFault button if the word is non-zero, and otherwise fills the widget with the file-local kWhite. The turnout information page formats its program line ("%s, Rev %s") and its hardware line ("%.31s - %s, Rev %s") with snprintf directly. The new DCC station page keeps a shownFault_ starting at -1 and will need the same behaviour. I am lifting these into shared helpers in this header, next to DrawLinkIndicator, which already follows the same cache-in-an-int pattern. Keeping them here, rather than in a common page base class, lets both pages call them without any inheritance change.

The header now needs ProductInfo, so it must include rf_command_set.h. kWhite moves into the helpers' source file. Each line helper returns early on an empty span. The model is still cut at 31 characters. A shown value of -1 never equals a uint16 word, so the first poll always draws. Tests should pin down that the marker redraws only when the word changes, that the line formats stay as they are, and that truncation to small buffers works.